The player-turn tests isolate only the turn window from whatever screen an earlier test left it on. Starting and ending a turn also touches the menu windows, help, tool and the first picture window. Those still point at a stale screen from a previous test, so the results depend on test order and can break. Every window the turn flow uses should start detached in both the rig setup and the single-person play loop.

Right now the rig constructor and the per-case loop in SinglePersonPlayShowsTheGovernorRankAndRoamingNotices call turnWnd.reset(nullptr, nullptr), with a comment saying the turn window stays off any earlier screen. The turn start and end code probably also works with menuWnd, menuWnd2, helpWnd, toolWnd and pictureWnd[0]. Those globals keep whatever screen and parent an earlier test attached. So these tests are not isolated from one another, and a leftover screen could be drawn to or queried during the turn.

I'll put a small file-local helper near the world fixture. It walks those six windows as FrameWnd pointers and calls attach(nullptr, nullptr) on each. Both the rig and the loop call it, so the list lives in one place. That is better than adding a reset call per window at both sites, where the two copies could drift apart. I'm choosing attach over reset so the calls go through the FrameWnd interface and stay uniform. I still need to check that attach exists on FrameWnd, that all six windows derive from it, and whether it differs from reset in ways that matter. In particular, reset might also clear window state that the old turnWnd call relied on.

This needs the headers for those windows and for initializer_list. Once every window is detached, the existing assertions should hold no matter which test ran first. A good check is to run the player-turn tests after a test that attaches these windows to a screen.